The block-record helpers (reading a whole record, reading up to a given section, and saving a block while comparing it with existing bytes) accept only a `std::string`. The input reader now returns file contents in its own byte buffer. Passing those bytes to these helpers should not force a full copy into a string first, because that roughly doubles memory on large inputs.

Today `readBlock`, `readThroughSection` and `saveAgainst` all take `const std::string&`. `ComparingBuf` keeps a `const std::string&` member that it checks each flushed chunk against. The reading side has moved away from strings: `readAll` now fills a `ByteBuffer` from a file descriptor. `NameTable::loadFile` already holds its text that way, so a caller with a `ByteBuffer` would have to copy a whole file into a `std::string` just to read or compare it.

I'll take `std::string_view` in these three functions, in `ComparingBuf`'s constructor, and in its stored member. A view accepts a string, a `ByteBuffer` (probably through a conversion to a view, which I still need to check) or any other contiguous bytes. It avoids adding an overload per buffer type or a template in the header.

Swapping the stored reference for a view doesn't change lifetime. `ComparingBuf` only lives inside `saveAgainst` while the caller's bytes stay alive. `MemoryStream` is built from `bytes` in both readers, so it must accept a view; that still needs a look.

The header needs `<string_view>`. `firstDifference` can stay on `const std::string&`. Callers that mutate, like `failedEntry`, must now copy explicitly into `probe`, and `failureMessage` and `loadFailure` should take views too.

Tests should check three things. First, reading and comparing through a view of a non-string buffer gives the same reading and the same `sameUpTo` as through a string. Second, an empty input still behaves the same. Third, bytes containing zeros are kept whole, since the view must carry the size and not stop at a terminator.